When a link is under loss protection, every game datagram to that peer is sent twice as a plain second copy, which doubles the traffic on links that are already struggling. Peers that can handle it should instead get a cheaper second datagram from which a lost datagram can be rebuilt at the receiver. Peers that cannot decode this must keep getting plain copies. Rebuilt datagrams must reach the game exactly as if they had arrived normally.

Today a protected link means a second plain copy of every datagram. The link monitor is moving to hand back either no second datagram, a copy, or a parity built over this datagram and the one before it, and only for peers that advertise `capability::kDecodesParity`. The endpoint is gaining a hook that keeps received datagrams for a decoder and lets it replay a rebuilt one. The node is where these pieces meet. I construct a `parity_` decoder member. I give it a predicate that asks `peer_capabilities_` whether the link decodes parity, and a callback that calls `links_.NoteRebuilt(link)` and then `endpoint_.HandleRebuilt`. `NoteRebuilt` decrements the link's received count, so that rebuilt datagrams are probably not counted as delivered in the link's loss figures. In `RegisterHandlers` I point the endpoint at the decoder with `SetParityDecoder`.

A parity arrives as `kTypeParity`. When `OnParity` accepts it, I call `links_.NoteReceived`, the same as I would for a plain second copy, so the sent count and the received count stay matched. A parity only means something on the link it travelled. So the relayed handler for this type does nothing, and a relayed parity is dropped. In `ApplyJoinFlags`, every node now adds `kDecodesParity` to its own capabilities beside `kDropsRepeats`. Tests should use the new `DropsReceived` observer hook to drop one datagram on a protected link. They should then check that the datagram is rebuilt and dispatched once, that a relayed parity is ignored, and that a peer without the capability still gets plain copies.